Decoding a class quad back into its four line classes is written out by hand in several places: the shape table, the cell value computation and the quad sorting. The decoding should live in one place next to `classQuad`, so all callers agree on it. Separately, looking up a class combination scans every entry on each call, and that lookup should become direct.

The header already has `classQuad`, which packs four classes into one index with direction 0 as the lowest digit. Nothing provides the reverse. So `ShapeTable`, `valueOf` and `sortedQuad` each repeat the same loop: take the remainder modulo `kLineClasses`, then divide. I'll add a constexpr `quadClasses` beside `classQuad` that fills the caller's array with direction 0 first. A helper that returns a `std::array` would also work, but an out-parameter matches the existing by-reference array signature of `classQuad` and `shapeOfClasses`. In `valueOf` the `lineClass` sum then moves into the pair loop. The result stays the same because each class is still added exactly once.

While in that file, I'll change `combinationOf`. It currently re-encodes every `kCombinations` entry on each call. Instead it can build a static table indexed by quad. That is only correct if each entry's classes are stored sorted ascending, so a test should check that. A test should also pin that `quadClasses` inverts `classQuad` for every quad below `kClassQuads`.